Materials that call into the renderer's shading services get wrong or missing answers in two places. First, computing averaged (gathered) radiance takes no account of how many diffuse bounces are allowed. A gather ray started at a surface that a gather ray already reached should return nothing once the scene's gather depth is used up. A caller that asks for a deeper gather should still get one. Second, several query numbers that multi-output materials ask (43, 89, 116, 142, 160) are not answered as the material expects. Both cases need fixing, with tests that pin the behaviour.

The averaged-radiance service, rx_compute_avg_radiance, takes an output color, the shading state, a face selector and an optional indirect request. As I read it, it gathers from the state whatever its ray type. So a material evaluated on a gather ray starts a new gather, and the work compounds. It also ignores the depth the options say is allowed. The intended rule is to count diffuse bounces against a limit. The limit comes from the caller's request when one is given, and from the options' gather depth otherwise. When the limit is reached, the service returns false and writes black, not a stale value, into the output. The test checks that average.g is exactly zero. I clear the output before returning on that path.

The limit has to come from the request because a material can ask for more bounces than the scene default. I honour request.depth only when the request's size field says the struct is big enough to contain it. Requests from older materials may be shorter. With no request, I fall back to the options. I probably need to read how the current depth is carried on ShadingState. In the test the only signal is ray_type being UVO_RAY_GATHER, which stands for one bounce already taken. I need to check whether a depth counter already exists or whether the ray type stands in for it.

The query side is broader. Query 43 returns the tag of the surface shader for the material that was hit. For a multi-output material, that is the material instance's own tag. I must not return the tag of an inner output shader. Query 89 is asked with no state at all, only a declaration tag, and must report version 16 for the multi-output declaration. Any existing null-state guard in rx_query has to let this one through. Query 43 must fail when it is handed something that is not a material, such as a light instance. The tag lookup needs a type check, not just a lookup.

Queries 116 and 142 both describe the ray context, and on gather rays they disagree by design. Query 116 succeeds on full rays and fails on gather rays. Query 142 always succeeds and writes 0 or 1 for whether the ray is reduced. Query 160 reports 0, which lets the material write its multi-output record in place without a private copy. Each of these depends only on the state, so the implementation stays small. What matters is keeping each query's success or failure separate from the value it writes.

I keep these in the existing query dispatch rather than adding a separate entry point, because materials already reach everything through rx_query by number. New constants are useful for the test and for readability, but the numbers themselves are the contract.

The tests build a small scene from JSON. The first is a sphere under a constant 0.5 environment with gather_rays set to 8. A convex object sees only the environment, so the average is exactly 0.5 within 1e-6. The test then flips ray_type to gather and expects failure and zero. A request with depth 2 and 8 rays must then succeed with 0.5 again. The second test uses a plane with the multi-output material and one point light. It checks every query's return value and the written value of each query except 116, and resets the answer before some calls so a stale value cannot pass.